The runtime's message boxes are only defined inside the Qt backend. That includes the yes/no and OK boxes and the runtime-error box, along with their Japanese captions, titles, default and Escape choices, and the mapping from button to answer. None of this can be tested without Qt, and any other backend, such as a browser one, would have to copy it and could drift from it. The wording and the answers should be decided once, in platform-free code. Each backend should only have to show a box of given buttons and report which was pressed. A test against a fake backend should pin the captions, titles and answers.

Today this file defines `MsgBox` and `ErrorBox` directly on top of `QMessageBox`. For anything other than `MsgBoxButtons::YesNo`, `MsgBox` adds a single "OK" button with `AcceptRole`, runs the box and returns `MsgBoxAnswer::Ok`. For yes/no it adds "はい(&Y)" and "いいえ(&N)", makes yes the default and no the Escape button, and forwards `buttonClicked` to `onAnswer`. It then turns `clickedButton()` into Yes or No. `ErrorBox` hard-codes the title "実行時エラー" and an OK button. The Japanese text, the default and Escape choices, and the translation from pressed button to `MsgBoxAnswer` all sit in Qt code. That is the problem: the runtime's behaviour is tangled with one toolkit, and the header's own comment admits these functions are "defined by the linked backend".

I want the backend interface to carry a plain description of a box instead. That description is a title, a prompt, a list of captions where "&" marks the access key, and the index of the default button and of the Escape button. The backend returns the index that was pressed and calls an `int` callback at the moment of the press. `MsgBox` and `ErrorBox` can then live in platform-free code that picks captions and maps indices to answers. That code is testable with a fake `ShowMessageBox` that just records what it was asked to show. I considered passing the `MsgBoxButtons` enum down to the backend instead, but that would keep the caption choice in each backend. A generic list of captions keeps the backend dumb.

The Qt side has one wrinkle: `QMessageBox` lays buttons out by role, not by insertion order. So I still need roles. A lone button accepts. With two, the one Escape presses gets `NoRole` and the other gets `YesRole`, which reproduces today's placement for yes/no. Clearing the theme icons moves from a separate pass over `box.buttons()` to each button as it is added. Default and Escape are set from the indices through `buttons.at`, so a bad index throws rather than reading past the end.

For the pressed index I search my own vector of buttons. If `clickedButton()` matches nothing, the box was closed without a button, and I report the Escape index. That matches what the old code did for yes/no, where anything but yes meant No. The callback stays wired to `buttonClicked`, so the caller hears the answer before `exec()` returns. That ordering is part of the contract stated next to the new interface.

Alongside this, the backend's `ReportFatal` becomes a lower-level `WriteErrorLine` that writes a line as given. The fatal-report wording then also moves out of the backend. The test fakes need `ShowMessageBox` and `WriteErrorLine`, and the Qt backend's definition of `WriteErrorLine` still needs a look. This file stops including `forms/message_box.h` and includes `forms/backend.h`. Its leading comment should no longer claim Japanese buttons, because the captions now arrive from outside.

The test should pin several things. For yes/no, the shown box is titled as given, with captions "はい(&Y),いいえ(&N)", default 0 and escape 1. Pressing 0 gives Yes and pressing 1 gives No. For OK, the box has a single "OK" with default 0 and escape 0. In every case the recorded order must be box shown, then answer, then box closed, so the answer is proven to arrive on the press. `ErrorBox` must show "実行時エラー" with one OK. `ReportFatal` must produce the error line "kepler-laws: " followed by the message.